The podcast server's conditional-request handling is written out twice: once for the feed responses and once for episode responses. Each copy tags the response with an ETag, checks the client's If-None-Match, and answers 304 when they match. The copies agree today, but a fix to one could easily miss the other. We want a single place that decides "tag this answer, and is it unchanged for this client?". Both routes should behave exactly as they do now.

Right now the handler reads If-None-Match once near the top into ifNoneMatch. The feed branch builds the XML, computes FeedEntityTag, sets Cache-Control to no-cache, sets the ETag header, and returns with SOUP_STATUS_NOT_MODIFIED if IfNoneMatchNames matches. The episode branch repeats the same ETag, match and 304 sequence with EpisodeEntityTag. The two blocks are identical except for the tag, so this is a duplication problem, not a bug.

I'll fold that sequence into a local lambda that captures in, out and msg by reference. Given a tag, it sets ETag and looks up If-None-Match. If the header is missing or doesn't name the tag, it returns false. Otherwise it sets the 304 status and returns true, and each caller returns early. I prefer a lambda to a separate member function because the logic needs the request's message and header objects and is only used inside this handler. A member would just pass all of them through. The header lookup moves inside the lambda, which costs nothing, since each request reaches at most one of the two call sites.

The order has to stay the same. For the feed, Cache-Control must still be set before the check so that a 304 carries it too. In both branches the ETag must be written whether or not the client matches. For episodes, the check still runs before the size and Range logic, so a 304 never gets range handling.

Tests should pin down, for both a feed and an episode: a matching If-None-Match gives a 304 with the ETag and no body; a missing or non-matching header gives a 200 with the same ETag. A feed 304 should also still carry Cache-Control: no-cache.